When something goes wrong inside a window's handler, such as a button click, a menu item, a timer tick or the deferred first-show work, an exception can escape into Qt's event loop. There is nothing to catch it there, so the program can abort and the operator loses the session with no explanation. The main window and the dialogs should catch such a failure, show the error to the operator and keep running. This should work the same way for every handler, not be patched into each slot separately.

Today the main window wires its handlers with plain `connect` calls. The navigation entries "发设备卡", "删卡（有卡）", "数据库维护" and "切换操作员", the menu actions, the status-strip buttons `btnIn`/`btnOut`, the clock and scroll timers, and `CardIssuerLink::attachedChanged` all call straight into `TFormMain` member functions or lambdas. `showEvent` defers `FormShow` with `QTimer::singleShot(0, ...)`. In each of these the slot runs directly from the event loop. If a handler throws, for example a database lookup that fails during an operator switch or during maintenance, nothing between the slot and Qt catches it. Letting an exception unwind through Qt's dispatch is not something Qt supports, so the likely outcome is termination.

The answer handler already moves the other way. It wraps each window's part in `Guarded` so that a failing reload is shown and the command still finishes. The window side needs the same protection at its own entry points. I want this to live in a small set of connection helpers that every window includes, rather than a try/catch typed into each slot. I plan `OnClick` for a button's `clicked`, `OnSignal` for any signal, and `OnceLater` for the deferred zero-delay call. Each one will probably run the target through the same guard, so an error is reported once and in the same way. Putting try/catch inside every slot would scatter the handling, and any new slot would be unprotected by default. Keeping the `connect` shape, with sender, signal, context and target, makes each call site a mechanical swap and keeps `this` as the context object. Connections then still drop when the window is destroyed.

The helpers must accept every target form used here: pointers to `TFormMain` members, lambdas capturing `this`, and base-class members such as `QWidget::close`, which returns a bool that should simply be discarded, and `QDialog::reject`. Signals with arguments also matter. `QAction::triggered` carries a `checked` bool that the targets ignore. `QCheckBox::toggled` in the init dialog passes a bool that `chkResetToggled` does need. So `OnSignal` has to pass arguments through when the target takes them and drop them when it doesn't, matching what `connect` allowed before. `attachedChanged` likewise has to reach `ShowDeviceAttached` with whatever it carries.

One edge case worries me a little. The clock timer fires every 1000 ms and the scroll timer every 300 ms. If a tick throws on every run, guarding it would bring up an error again and again. I should check whether the guard's report is modal and whether the timer keeps firing underneath it. It is probably fine as long as `tickClock` and `tickScroll` do not throw in practice, but it needs a look. Running `FormShow` through `OnceLater` also means a failure during first-show setup leaves the window open with the error shown rather than killing the process. That is the point, but `FormShow` should then tolerate partial setup.

The same replacement has to go into the other dialogs. In the terminal-parameter and QDR init dialogs the buttons, the checkbox and the 200 ms timers move to the helpers as well, and any other window that wires handlers this way probably should too. Each file then includes the new header.

A test should connect a button and a timer to targets that throw, fire them, and check three things: the error reaches the reporting path, the process keeps running, and later signals still get delivered. It should also check that a toggled checkbox still passes its state into the slot. Finally, a deferred call whose context object is destroyed before the loop runs should not fire.